Test-only hooks are scattered across production classes today. KxLog has StartCapture, StopCapture and TakeCaptured. CMonikerResolver has SetFailureForTest, ResetForTest and a nested Failure enum. HookFiles, KXPlatformInfo, DlpBackupReader, KxLongPathHandler and the mount-table code each have their own variants. Every test has to know which class owns which hook, and production headers carry test-only API. I want all test control to go through a single dedicated entry point that tests include and call. The KxFilterFile tests should use it for log capture, moniker failure injection and moniker reset, with the same test behaviour as before.

Right now the KxFilterFile fixture reaches into two production classes. SetUp calls KxLog::StartCapture, and TearDown calls KxLog::StopCapture and CMonikerResolver::ResetForTest. The line-length test reads the log through KxLog::TakeCaptured and checks for "line 3 is longer than 1022 bytes". The moniker test injects failures with CMonikerResolver::SetFailureForTest, first FailCreateResolver and then FailExpand. It expects a Win32Code of 14 with "%TEMP%" passed through unexpanded, and then a parse that still reaches the end and keeps "%TEMP%" as is. The reader, data-path and SnapFS mapper tests follow the same pattern against HookFiles, KXPlatformInfo, DlpBackupReader and others.

The resolver implementation now moves its test hooks into a shared test-control namespace. The failure enum becomes a scoped MonikerFailure with kNone, kCreateItem, kCreateResolver and kExpand, and the setters become FailMonikers and ResetMonikers. The implementation also registers ResetMonikers under the name "monikers", so a central reset can clear it. This file therefore has to switch over: it includes the TestControl header and calls StartLogCapture, StopLogCapture, TakeCapturedLog, FailMonikers and ResetMonikers. I could keep thin forwarding members on CMonikerResolver so this test compiles unchanged. That would defeat the point of taking test API out of production headers, so I am changing the call sites instead.

Some things need care. TearDown must still reset the monikers explicitly. The registration only helps if something calls the central reset, and whether any runner does that for this test still needs a look. The failure state is a single process-wide value, so a test that sets kCreateResolver must leave it reset for the next test, and TearDown handles that. The resolver table now lives in a NoDestructor, which probably avoids destruction-order trouble when statics are reset late. While editing the includes I am also putting them in sorted order.

The existing assertions stay as they are and serve as the test. Log capture must still surface the over-long-line message. A resolver-creation failure must still return code 14 and the raw item. An expansion failure must still leave the SCDIRNAMES entry as "%TEMP%" while parsing reaches the end.